FitsUpdater is an open struct. Any caller can read or change its HDU list, generation and per-HDU patch-sum state directly, so nothing keeps those fields consistent with each other or with the file. The updater should own that state behind its own interface. Callers, including the GIL-free patch path, should only read what they need through it.

The GIL-released patch writer reaches straight into the updater. It compares `up.generation` with the binding's generation and bounds the HDU index with `up.hdus.size()` before deciding whether to fall back to a rewrite. Elsewhere, the checksum sync mutates `rec.patched_sum_change` and the file directly. As long as FitsUpdater is a struct with public members, any of these callers could also change the state that these checks rely on. I'm turning it into a class that owns the HDU records and the sum changes. This caller then only needs read access, through `generation()` and `hdu_count()`. The fallback logic stays the same: a generation mismatch, an out-of-range index or differing scaling still returns Fallback, and `check_not_replaced` still runs afterwards.

The other users have to move with it. The section writer now takes `const UpdaterHdu&` through `hdu(index)`. The sync goes through `patched_sum_change(i)`, `read_header`, `write_header`, `sums_stamped` and `sync_data`. The open tests switch to `hdu_count()`. A test should confirm that a stale generation and an index equal to `hdu_count()` both still fall back.